The IMAP IDLE watcher's source does not match the project's formatter: the call that reports a failed push, the `listen` signature and the no-IDLE message are wrapped by hand, not as the formatter would wrap them. A formatting check would flag the file, and every later edit would drag along unrelated reflow. The wanted outcome is the formatter's layout, with no change in behaviour or message text.

In `ImapIdleWatcher::start`, the exception branch passes `stateChanged` a brace list that is split at an earlier column than the formatter chooses. The `listen` definition spreads its five parameters over three continuation lines. The "offers no IDLE" reason is broken differently from the formatter's output. The formatter probably allows a wider column than this code was wrapped for, so it wants the stateChanged argument moved onto its own lines, `listener` pulled up next to `account`, and the QStringLiteral opened on its own line before the two string pieces. I will run the formatter over the file rather than edit it by hand, so the result matches whatever the project's configuration produces.

Nothing may change in meaning. The PushState kinds, the zero retry, the "the IMAP push failed: %1" and "offers no IDLE" texts, and the `.arg(address.display())` call all have to stay exactly as they are. The `listen` declaration in the header must be reflowed the same way so the two still read alike. The watcher's tests and the fake server are being changed alongside, not only tidied; the formatter will reflow those too. No new test is needed for the reflow itself. The IDLE tests, including the no-IDLE path and the failure path, should pass, and that is what confirms the messages and states are untouched.